The main application window cannot be built the way it was designed. It needs a page tree docked at the left edge that the user can close, re-dock and resize, and a device view inside a multi-document area that fills the space the docked part leaves free. The kit's Qt backend has none of these widget kinds, and controls placed on a tool bar do not line up in the tool bar's row. Resource files must be able to declare these elements and have them behave like native Qt docks and MDI windows. Closing an MDI window must go through the kit's normal close handling.

Today `create_widget` knows frames, tab pages, lists, multi-column lists, graphs and similar kinds. Nothing in it can host a dock or an MDI sub-window. `content_widget` only unwraps a `QMainWindow` to its central widget. A child placed on a tool bar is created with the bar as its parent but is never added to the bar's row, so it sits at its own rectangle and does not flow with the tool bar's items. The main window's view wants to create a docked device tree at start-up and open device views as MDI children. It has nowhere to put them.

I am adding five kinds. A docking container becomes a nested `QMainWindow` with `Qt::Widget` flags. Without those flags it would make itself a top-level window. A docking frame becomes a `QDockWidget` added to the container's left dock area. A tree becomes a `QTreeWidget` with a hidden header, and it becomes the dock's widget when its parent is a docking frame. An MDI area becomes a `QMdiArea`, set as the container's central widget when the parent is a docking container. An MDI child becomes a sub-window added to the nearest `QMdiArea` up the parent chain. Its close has to go through the kit the same way `GwMainWindow` does: the close event is ignored and `user_close` is called, and `WA_DeleteOnClose` is off so Qt never deletes the widget behind the core's back. I could have used plain widgets with manual splitters, but the real Qt dock and MDI classes give the behaviour users expect for free.

The tree reuses `QTreeWidget`, the same class as the multi-column list. The existing `qobject_cast<QTreeWidget*>` branches in signal wiring and `sync_widget_items` would therefore treat a tree like a list: they would clear it and rebuild it with columns, and report clicks as row selections. I have to guard both branches with `m_eKind == GwKind::MultiColumnList`. Geometry also needs care. The dock's place belongs to the docking area, so `sync_widget_geometry` turns its width into a `resizeDocks` call and returns. An MDI area inside a container and a tree inside a dock are laid out by Qt, so I skip them too. In the other direction, the splitter resizes the dock, and the glue's event filter copies the new size into `m_rect` so the frame's rectangle stays current. For docking frames and MDI children, `content_widget` unwraps both dock and sub-window to their inner widget, so children attach inside them.

The dock's own close button, or re-docking it, toggles its view action. I connect `toggleViewAction` to `show`/`hide`, but I return early when the change is quiet or when the state already equals `m_bVisible`. Without that check, a kit-driven show or hide would echo back into itself. Controls on a `QToolBar` parent are added with `addWidget`, but frames are excluded so a frame never ends up inside a bar.

I am also adding `maximize`, which records `m_bMaximized` and sets the maximized window state if the widget already exists. The flag is probably applied again when the widget is created later. That path needs a look, along with the header declaring the member. The kind table and the enum get the five new rows. The docking container, docking frame and MDI area are containers, and the MDI child is a frame, so `is_frame()` hides it until it is shown.

Tests should check the following. A tree under a docking frame becomes the dock's widget and does not get multi-column contents. A multi-column list still fills and reports selections. An MDI child lands in the ancestor area, and its close button calls `user_close` without destroying the widget. Toggling the dock's close button updates visibility once and does not loop. A tool-bar button joins the bar's row. A dock width set through the rectangle reaches `resizeDocks`, and a user resize flows back into the rectangle.